dxdemo's command-line handling is inconsistent with our other tools and hides mistakes. A bad --frames value such as 0 or "abc" makes it exit with no message at all. A bad --seconds value like "soon" is quietly treated as a number and the run goes ahead. Any other mistake gets the same one-line usage and nothing more. I want dxdemo to behave like the rest of the tools. It should have a proper help text that explains each option and the display requirement. Each mistake should get a clear message naming the problem and the usual usage-error exit status, so scripts and users can tell what went wrong.

Today ParseOptions walks argv by hand. --png takes the next argument and also switches on headless mode. --frames and --seconds go through std::atoi. --headless is a plain switch. Anything else, including a --png with no value after it, prints a single "usage: dxdemo ..." line and fails. At the end the function returns frames > 0, and main turns any failure into exit status 2. The trouble is that atoi never reports a bad number. "--frames abc" becomes 0 and fails with no message, while "--seconds abc" becomes 0 and runs as if no timeout had been asked for. There is also no help text explaining what the tool does or that a windowed run needs DISPLAY or WAYLAND_DISPLAY.

The other tools are moving onto the shared command-line helper in tools/common/toolcli.h, and windemo, scriptrun and qxpack are converted alongside this one. So I describe dxdemo once in a tools::ToolSpec: its name, the synopsis, a one-line summary, the four options with their value names and help, and a note about the display. Parsing then goes through tools::ParseCommandLine. Patching atoi with strtol checks inside the hand-written loop would fix the numbers but still leave dxdemo as the odd one out, with no help text and its own wording for errors.

ParseOptions now hands back a status, because not every stop is an error. ParseCommandLine may end the run itself, probably for a help request or an unknown option, and I pass its status through unchanged. After that, any failure I detect myself uses tools::kExitUsage instead of the hard-coded 2. I reject stray positional arguments and name the first one in the message. --frames and --seconds go through tools::ParseCount with a minimum of 1, each with its own message. That means "--seconds 0" is now refused, which fits the help text's own default of waiting for Escape. --png still implies headless, and that is now decided once from whether the flag is present, not as a side effect inside the loop. The fallback in main when no display is found stays as it is.

Tests should pin down the following: "--frames 0", "--frames abc" and "--seconds abc" each give a usage error with the matching message. A stray argument is refused and named in the message. "--png out.png" alone runs headless and writes the file. The help output lists all four options and the display note. A valid run still exits 0.